Incoming voice datagrams have their session prefix and header re-parsed at several points on the way down. The room already reads them once on receipt. That single reading should carry through to decryption, so that opening a sealed datagram does not parse it again. The cipher benchmark should measure that same receive path.

At present `CipherState::open_datagram` takes a sender id and a raw byte span. Downstream `Media` carries the sender, the media id and the whole datagram as separate fields, and `RoomSink` hands the raw bytes to the cipher. The room reads the prefix and header on receipt, but that reading is lost before decryption. I am changing `open_datagram` to take the already-read `ParsedDatagram`, and the sink now swaps in the opened bytes with `with_bytes`. That means the benchmark can no longer pass a raw sealed span. Building the parse inside the timed loop would count parsing the room does not repeat, so I read the plain datagram once, outside the loop. This works because sealing keeps the prefix and header unchanged, so the plain datagram's reading also describes the sealed one. Inside the loop I only attach the sealed bytes.

The benchmark now needs the parsed-datagram header. The `.value()` on the read assumes the voice datagram the benchmark builds always parses. If it ever failed to parse, the benchmark would break instead of measuring something else. The sender id is still passed separately, here `kSender`, and it should match what the receiver expects. The bytes-processed figure is still based on the plain datagram's size. In the tests, a helper that reads the sealed datagram should confirm that round trips still return the original datagram.